The property tree control puts work off in several unrelated ways. Row deletions wait in a private list until the outermost event scope closes. Editor windows are destroyed through a bare CallAfter, or at once if the control is already going away. Colour popups rely on the application's destruction schedule. As a result, it is hard to say when, or whether, deferred work runs, especially when the control itself is destroyed, and tests cannot drive it without an event loop. I want the control to own all of its deferred work in one place, in the order it was asked for, and to settle whatever is still pending when it is destroyed.

Today the control keeps a depth counter, m_eventDepth, and a vector, m_pending. DeleteItem marks a subtree as being deleted and appends it to the vector. DeleteAllItems appends a null entry first, which stands for the PROPN_DELETING notice, and then each top-level node. When the last CEventScope closes, RunDeletions drains the vector inside a scope of its own, then updates the scroll range and redraws. DeleteNode erases its node from the vector by hand. DestroyLater hides the window and then goes one of two ways. If the control is being deleted, it destroys the window on the spot; otherwise it schedules a CallAfter through a weak ref. The colour popup's End calls ScheduleForDestruction on wxTheApp, or Destroy when there is no app. That makes three mechanisms with three different lifetimes. The popups are tied to the application rather than to the control, so none of this can be flushed deterministically.

My plan is to route all of it through one CDeferredQueue member. Scopes call Enter and Leave. Row deletions go in as ScopeEnd entries keyed by node, and the all-nodes notice goes in keyed by null. Editor windows and popups go in as NextIdle entries keyed by the window. DeleteNode calls Remove(node), so a node already freed as part of a queued subtree never comes up again. The queue's constructor takes a callback for when it needs an idle flush. I give it a CallAfter on the control that calls FlushIdle. If the control dies first, wx drops that pending call, and the destructor flushes the queue itself. That is the reason for calling FlushIdle after DeleteAllItems in the destructor: the windows the rows leave behind are destroyed with the control, not at an idle time that will never reach it. It also replaces the IsBeingDeleted special case in DestroyLater. The weak ref inside each entry covers a window that its parent already took with it.

I could keep the vector and just add a second list for windows. That would leave the popups on the application's schedule, though, and the control would still have no single thing to flush. Exposing GetDeferredQueue also lets the popup be opened with the control's queue, and lets tests drive the flush directly. When a popup is opened with no queue, it falls back to a static application queue that is flushed through wxTheApp->CallAfter. When there is no queue and no app, it destroys itself at once, since no handler of its own can be running then.

Leave has to report whether the outermost scope actually ran deletions, so that the scope's destructor only then calls UpdateScrollRange and RedrawAll, as RunDeletions did. The destructor calls Abandon where it used to zero the depth, so scopes still open on the stack find nothing to do. Scopes already hold a weak ref to the control, so a scope of a destroyed control stays inert. Deletions requested inside the deleting notifications have to join the back of the queue, which matches the old nested scope. Nodes the owner inserts after DeleteAllItems, inside a notification, are not queued and therefore survive.

Other pieces need attention too. The header swaps its two members for the queue and updates its comments. CColorPickerPopup::Open gains a queue parameter. The call sites in the colour node probably need to pass the control's queue, and that still needs a look.

Tests should pin down several things. Nested scopes delete only when the outermost one closes, in the order the deletions were requested. Deleting a child whose ancestor is already queued frees it exactly once. Emptying and refilling the tree from a notification keeps the new nodes. A DestroyLater window survives until FlushIdle and is destroyed by it. Destroying the control with windows still queued destroys them. A popup's End queues its destruction in the queue it was opened with.